The headless opening-replay tests hash each presented frame through a test-only frame-checksum helper that sits apart from the bot tooling's back-buffer hashing. The tests should fingerprint frames the same way the bot does, so there is one hashing path and test results match bot runs.

Right now PlayOpening records FrameChecksum() from tests/support/frame_checksum.h on each frame up to kFramesPerSide, and taps Right at frame 60 for side 1. A second test does the same over 400 frames before it closes the window. Keeping a private checksum in test support means two hash definitions that can drift apart. So checksums from a test run would not match what the bot tooling reports for the same frames. I'll switch both call sites to BackBufferHash, declared by including tools/bot/game_run.h, and drop the frame_checksum include. I'm not adding a test-side wrapper, because the goal is to have a single definition.

This file also needs kit/kit_headless.h now, which the other test already includes. BackBufferHash or the headless helpers probably depend on it. Whether frame_checksum.h still has other users, and whether the test build target links the bot tooling, both need a check. The frame windows and key timings stay untouched. Any stored expected hash sequences, or assertions comparing sides, should still hold: each side's frame sequence must stay deterministic and the two sides must differ.